Players have no way to tell, while they play, whether the current deal can still be won. The status line should say so for the position on the table. This should be an option each player can switch off, and each player's choice should be remembered between sessions.

This file loads and saves the per-player preferences. LoadPreferences reads each value with a default, and ShowTargets defaults to 1. SavePlayerPreferences writes the same set back. The new verdict option in the Options menu sets userPreferences.ShowVerdict. Unless this file reads and writes that value alongside ShowTargets, the choice is lost at the next start and every player gets the default again. So I read "ShowVerdict" with a default of 1, turned into a bool the same way as ShowTargets, and write it back as a DWORD next to it. That matches the default in the struct and the registry layout comment, which list it with ShowTargets as "default 1".

I keep it as a plain per-player value and not a global one, because the header documents these options under Preferences\<player>. One edge case: a player saved before this option existed has no such value, so the default has to turn the verdict on. The command handler for the menu item still needs a look. Unlike the ShowTargets case, it calls UpdateStatusLine but not SavePlayerPreferences, so the toggle may not reach the store right away. A test should toggle the item and check userPreferences.ShowVerdict. Ideally it also reloads the preferences and checks the value survives.